The stream socket speaks IPv4 only. A host written as an IPv6 literal cannot be reached. For a name, only the first IPv4 address of the lookup is ever tried, so a host whose first address does not answer fails outright. The data-connection listener always binds an IPv4 any-address. The socket should reach hosts over either family and move on to the host's next address when one stays silent. It should also listen in the family of the control connection, report its own address and port as numbers, and let a caller overlap a numeric connect with other work.

Today `ResolveRemoteHost` runs the host text through `InetAddr`. If that gives anything but `kInaddrNone`, it keeps the number. Otherwise it starts an asynchronous lookup into a 1024-byte `FHostEntBuf` and copies its first four bytes into `FSockAddr.address`. `FSockAddr` is a `SocketAddressV4`, `OpenRegisteredSocket` creates an IPv4 socket, and `Listen` binds "0.0.0.0". So one IPv4 address per host is the whole model. An IPv6 literal is simply not a number to it, and a second address from the lookup is thrown away.

I want to replace `FSockAddr` with the family-neutral `platform::SocketAddress` and drop the hostent buffer in favour of `FAddresses`, a vector the lookup fills in the order the addresses are tried. A numeric host needs no lookup. I also want to keep 0.0.0.0 and :: out of the list, because they are no address at all, while `FSockAddr` still records them. A lookup that reports success but yields nothing must count as "Host Lookup Failed".

Connecting then becomes a loop over `FAddresses`. Addresses can differ in family, so the socket may have to be swapped between attempts. I am adding `ReplaceSocket` for that. The fresh socket must get the same linger choice as the one it replaces, which is why `OpenRegisteredSocket` now records `FSocketLinger`. `ConnectAttempt` makes one try with its own bound. Only the first try starts the overall `TimeOut`, so `TimeOut` still limits the whole connect. The new `AttemptTimeOut`, 10000 ms by default, caps each address except the last, which gets only what is left of `TimeOut`. A failure is reported once, by `ConnectionNotMade`, which fires `OnConnectionFailed` and raises an error; the caller needs to know whether an attempt's own bound expired so the message can say so.

I could have made `Listen` take a family with a default argument. A separate overload keeps `Listen(bool)` calls binding IPv4 exactly as before, and a caller that knows the control connection's family passes it. The listener replaces its socket when it is invalid or of the wrong family. For a listener on an IPv6 socket, the peer has to be told the address as text, so I am adding `LocalAddressText`, `LocalPort` and `Family`. The address text drops the scope id, because an interface index of this machine means nothing to the peer.

`BeginConnect` and `FinishConnect` split the connect so a caller can work while the handshake runs. `BeginConnect` only starts when the host is numeric and there is no proxy; otherwise it returns false and does nothing, and the caller falls back to `Connect`. That keeps the blocking lookup and the proxy exchange out of the split path. `PeerAddress` exposes the address the last `Connect` actually reached. A second connection, such as a data channel, can then go to that same address instead of looking the name up again and possibly landing elsewhere.

Elsewhere, `Accept` and every use of `FSockAddr.address` must move to the new type; I still need to check the whole project for those uses. The platform layer needs family-aware create, connect, bind, accept and local-name calls, plus `NumericAddress` and `AddressText`. Tests should pin down these behaviours:
- An IPv4 and an IPv6 literal connect without any lookup.
- A host whose first address is silent falls through to the second within `AttemptTimeOut`.
- The last address is bounded only by `TimeOut`.
- Total failure fires `OnConnectionFailed` exactly once.
- An IPv6 listener reports its address without a scope.
- `BeginConnect` refuses a name or a proxy and leaves the socket untouched.
- `PeerAddress` equals the address actually reached.